The GUI test helpers can click controls, pick radio items, type and press keys. They cannot choose an entry from a combo box the way a user does. Tests need to pick an item from a drop-down list so that the control's selection handler runs, just as it would after a real click. The helper should also report failure when the list cannot be reached.

Today the helper header declares click routines for widgets and for radio groups (radio_klicken), plus typing and key routines. Nothing drives an auswahlliste. A test could call setCurrentIndex directly, but that skips the user-choice signal, so bei_auswahl never runs. It would also bypass the checks a real click meets: a blocked window, a hidden or disabled control, and the focused edit's validation. I want a routine that follows the same rules as the click helpers. It returns false when gesperrt says the window is blocked, when the list is not visible or not enabled, or when eingabe_pruefung_vor_klick rejects leaving the current edit. Otherwise it gives the list mouse focus, sets the index, emits activated(i) as the drop-down itself would, and then processes events.

I will declare it beside radio_klicken and add it to the public routine list in the header comment. Tests should pin down that bei_auswahl fires with the chosen item, and that each blocked case returns false without changing the selection.